The network (Tavrin collaboration) dialog still shows its messages in hard-coded English. Examples are "Connecting to Tavrin...", "Unable to connect to Tavrin!", the not-configured and unencrypted-address warnings, the invalid login notice, the join and upload errors, and the rows-stored count. When a user picks another interface language, the rest of the dialog follows it, but these texts stay in English. They should be translatable through the interface-language files the same way the other dialogs' messages are. English stays the default, and the wording and the %-placeholders stay as they are.

Right now the dialog's texts are fixed in the source. "Connecting" and "Unable" are file-local constants in an anonymous namespace. The not-configured notice, the in-clear question and the "not connected" notice are string literals written inline in FormCreate. Nothing outside the class can reach them, so the interface-language loader, which replaces strings by property name, has no way to translate them. The other dialogs (scene changes, custom format, batch convert) are getting the same treatment. There, each message becomes a public QString member with an English default and a matching Q_PROPERTY ... MEMBER. I'll follow that pattern here so the loader treats every dialog alike.

The messages I'm exposing are sConnecting, sUnable, sNotConfigured, sInClear, sNotConnected, sInvalidLogin, sCloseDocument, sCannotJoin, sUploadError, sUploadAgain and sRowsStored. Unlike the caption properties in custom format and batch convert, which NOTIFY CaptionsChanged, these are only read when a message is about to be shown. That means nothing needs to refresh, so they take no NOTIFY. Placeholders such as %1 in sInClear and %1/%2 in sCannotJoin and sRowsStored must keep their numbering, because the call sites use .arg(). A translator who drops a placeholder would get a garbled message, and I can't guard against that here.

While I'm in here, state text is written into both lblState and lblStatus in several places, and the connect error goes into lblStatus. I'll route all of these through one ShowState(QLabel*, const QString&) helper, which needs a forward declaration of QLabel in the header. The message boxes move to the shared ToolMessageBox helper so their titles and buttons are handled consistently. The anonymous-namespace constants go away, and every use switches to the members. Any use in code I haven't touched yet in the source still needs a look.

A test should build the dialog with the not-configured service and check that the labels show sNotConfigured. It should then set the property by name through setProperty and check that the new text shows. It should also check that sInClear.arg(host) still puts the host where the placeholder is.